The runtime does not build against a C++ standard library that lacks the floating-point forms of std::from_chars and std::to_chars. Examples are libc++ before version 14 and the library that ships with Emscripten. That blocks a WebAssembly build. Reading numbers, formatting them and rounding to a given number of decimals all depend on those forms. These should work on such a library and give exactly the same results, bit for bit and character for character, as on every other platform. Otherwise the same program would read or print numbers differently depending on where it runs.

Three places use the floating-point charconv overloads today. parseNumber first checks the text against its own grammar, then calls std::from_chars. On result_out_of_range it picks infinity or 0 from the sign of leadingExponent. On any other error, or if parsing stops short of the end, it returns nullopt. formatNumber calls std::to_chars in scientific form with precision 14 on the absolute value, then takes the digits and the exponent apart. roundToDecimals prints the value in fixed form with the given number of places and reads it back with from_chars. None of these compile where the library has only the integer overloads.

Putting an #if around each call site would spread the fallback over several files. It would also leave the fallback compiled only on the platform that needs it, so nothing on a normal development machine would check it. I'd rather collect the three conversions (read, scientific, fixed) in one small decimal namespace, with a std form and a C form for each. The header picks one based on __cpp_lib_to_chars, so it must include <charconv> for that macro to be defined. The C forms are built everywhere, and a test compares them against the std forms wherever both exist. Writing my own correctly rounded conversion would be far more code and a larger risk than relying on strtod and snprintf. Those are correctly rounded in the C libraries I care about, though I should confirm that for Emscripten's. Both use the "C" locale's decimal point, and that is the only locale a WebAssembly program has.

The out-of-range handling moves into the std read form. from_chars leaves the value untouched on overflow or underflow, so leadingExponent is still needed there. Since nothing else uses it, I'll guard it under the same macro to avoid an unused-function warning. strtod already saturates to HUGE_VAL or rounds towards 0, so the C form needs no extra logic. The nullopt branch for a failed or short parse goes away. The grammar has already accepted the text, so the converter only has to produce the nearest double.

For scientific output, snprintf with "%.14e" writes an exponent of at least two digits, matching to_chars. Precision 14 gives 15 significant digits either way. formatNumber now gets a std::string back, but its digit and exponent slicing stays the same. It still reads the exponent with integer std::from_chars, which every library has. For fixed output, the domain is values below 2^53 with 0 to 17 places, which fits the 64-byte buffer easily. I'll clamp a negative snprintf return to zero length. In roundToDecimals I pass the absolute value and restore the sign with copysign. Ties go to the even digit on both sides of zero, so this gives the same answer and keeps the converters' domain unsigned.

Other things also need a look for this library. The line reader's std::make_unique_for_overwrite is probably missing there too. A std::vector<char> buffer does the same job, so the <memory> include goes. rounding.h's users should need nothing new beyond the number text header.

The test should hold the C and std forms to identical answers. Reads should match bit for bit on edge strings: leading or trailing points, 2^53 + 1, the largest double and just past it, the subnormal minimum and the halfway points around it, huge and tiny exponents, and many-digit mantissas. It should also cover tens of thousands of random finite doubles. For each one, scientific output should match, reading that output back should match, and fixed output of the value reduced below 2^52 should match for one place count, cycling from 0 to 17. Finally it should check scientific output for 0, the largest double, the smallest subnormal, and the values formatNumber's own comments depend on, such as 999999999999999.5.